The saturation-plot page (Vide) still wires its own arrival, Suite click and leave by hand, unlike the pages that already describe these steps to the course shell. As a result, its reset on return, focus handling and screen-reader announcement can drift from the other pages. Its curve state also lives in a process-wide Timp namespace rather than in state that belongs to the course. The page should behave exactly as it does today, with the same plot, timing, saturation text and button panel. It should also reset cleanly and be walkable end to end by the automated course walk.

Today Vide::enter hides FrameBoutons, seeds PrevX/NextX/PrevY from the origin, draws the first V2 segment, enables Timer2, sets the drawing description and calls showPage. Vide::leave hides TextSaturation. Suite_Click beeps, hides Suite, shows TextSaturation and FrameBoutons, focuses Suivant and announces the text. Timer2_Timer and enter both pull their variables in with `using namespace Timp`, so the curve cursor is global. Aimant and Demag are being moved to the shell's declarations, so Vide should follow. Otherwise it is the one page whose reset and announcements are hand-written.

I am splitting enter into two parts. The shell's arrival declaration hides FrameBoutons before the page appears. The drawing set-up moves into prepareArrival. There is no arrival focus, because nothing can usefully take focus while the plot draws; a comment should say so. The Suite click becomes a declared step: hide Suite, show TextSaturation and FrameBoutons, focus Suivant. The beep and the announcement are probably supplied by the step machinery, as they are for Aimant, so I drop the explicit connect and Suite_Click. I declare Suite as revealed, since it only appears at the end of the plot. That should let the shell hide it again on return. leave goes away because undoing the declared step should cover TextSaturation. I still need to confirm that the shell really restores it and FrameBoutons.

For the shared state, I take a reference to course.shared<Timp>() in the constructor and use TIMP_VARIABLES(timp) in prepareArrival and Timer2_Timer. That keeps the existing names like CurX, NextX, OriginX and LastX readable without rewriting the loop. The Timp declaration and the header for Vide must change with this: a timp member, prepareArrival in place of enter and leave, and no Suite_Click.

The walk declaration should pin down the behaviour. It runs 60 ticks of Timer2 as "animation", runs Timer2 until it stops as "fin", then presses Suite as "suite". A test should check three things. Suite stays hidden until the timer stops. After the press, TextSaturation and the panel are shown and Suivant holds focus. Leaving and re-entering redraws from the origin with Suite and the saturation text hidden again.